Alarm messages published on batmon/<site>/alarm say nothing about how serious an alarm is. They also cannot report that an operator shelved or unshelved one. Consumers such as the collector therefore cannot tell a warning from a critical alarm, or record who set an alarm aside. The message format should carry a warning/critical level and the shelve/unshelve states. Messages from older publishers, which have no level, must still be accepted.

Today AlarmMessage holds the site, device, battery, time, kind, state, an optional value and a user. The header comment allows only "raised", "cleared" or "acknowledged" as states, with user present only for "acknowledged". The alarm rules are gaining warning and critical limits, so an event now has a severity, and operators can shelve alarms. None of that fits the current message. I'll add a QString level at the end of the struct, defaulted to empty, so that an empty value means "sent by a publisher without levels". I'm using a string rather than an enum because state and kind are already strings on the wire, and it keeps the defaulted operator== working. Putting it last lets existing brace initialisers that give eight fields still compile.

The format comment needs to document "level" and the two new states, and widen user to cover shelved and unshelved. The parsing, serialisation and database code probably need changes to carry the new field, and I still need to check them. A collector test should publish alarms with and without a level, including a shelved one with a user, and check they are stored back exactly.